When a heap can't be read back, HeapLookup and HeapHeader only return false. Reopen code and tests can't tell a too-short buffer from a missing signature or a bad heap id. Both should say why they failed, or return nothing on success. The heap id layout (page, index, type bits) is also hand-coded with bare shifts and masks in several places, and those should share one definition.

Today the header declares MakeHid with a literal shift of 16 and index shifted by 5, and the implementation repeats hid >> 16 and (hid >> 5) & 0x7FF in both Overwrite and HeapLookup, with HeapLookup also testing hid & 0x1F. HeapHeader checks data.size() < 12 and data[2] != 0xEC and returns a bare bool. The table-context decoder is growing string diagnostics ("table info too short" and the like). A heap failure underneath it would otherwise surface as a plain false with no explanation. So I'm switching HeapLookup and HeapHeader to return std::string: empty means success, otherwise a reason such as "heap shorter than its header", "no heap signature" or "heap item <hex> is no heap id". Exceptions or a status type would be heavier than the convention TcInfo::DecodeFrom already uses.

I'll name the HID pieces in the header: kHidPageShift, kHidIndexMask, HidPageOf, HidIndexOf, plus IsHid built on NidTypeOf and kNidTypeHid, since a context reference is a heap id exactly when its type bits are zero. kHeapSignature replaces the 0xEC literal. kMaxItemsPerPage can then derive from the mask. Every caller that tests these functions for truth must flip to checking empty(), which needs a sweep because the bool-to-string change inverts meaning. Tests should pin down each failure message and that a round-tripped heap returns empty. Index 0 and nonzero type bits must still be rejected.